KTX2 files in ASTC formats (4x4, 6x6, 8x8) cannot be read back today: the reader refuses them as not yet decodable. ASTC textures should read back through KTX2 like the other formats. The command-line read should report them correctly, and the tests should cover ASTC.

The KTX parse test builds a chain for each case in its table and runs "read" over all of them, comparing the output line by line. Right now the table holds only Dxt1, Bc7, Rgb888 and Argb8888, so nothing checks that an ASTC KTX2 file parses. The format table now maps Astc4x4, Astc6x6 and Astc8x8 to their Vulkan block formats with no DDS form, and the reader's refusal for vkFormat 157 moves from "cannot decode yet" to a colour-model check. So ASTC files should now be accepted, and the test should prove that.

I'll add one case for each ASTC block size. Each uses a different size (8x8, 16x16, 32x8) and two different first levels, so that block rounding and the starting level are both covered. Leaving one ASTC case out would leave that block size untested. DDS stays off-limits for ASTC. That is covered in the round-trip test and the output refusal, not here. Adding cases makes the table longer, so I'll lay it out again, more cases to a line.